Quorx does not report a version, and its window is not linked to its installed desktop entry, so software centres and desktops cannot match the running window to the packaged app. Screen reader users also get grids and lists that are not announced as tables and lists. All three should work from launch.

Right now main sets only the application name and the icon. It then works out the decimal separator, constructs Tform1 and shows it. Nothing tells Qt the version or the desktop file name, so the compositor and any AppStream-aware tooling cannot tie the window to the installed .desktop entry. I read the version and the id from QUORX_VERSION and QUORX_APP_ID, which are probably compile definitions from the build system. That way there is one source of truth, and the metainfo file can share it. The build files still need those definitions added. setDesktopFileName belongs on QGuiApplication, and it has to be set before the first window appears.

For accessibility, I call quorx::widgets::InstallAccessibility before Tform1 is built. It lives in a new widgets/accessibility header. Doing it here, rather than inside the form, means interface factories are registered before any widget asks for an accessible interface. Otherwise the grids could be cached as generic widgets the first time a screen reader queries them. A test should check that the grid's accessible role is a table and the list's role is a list right after construction.